The embedded SQLite backend waits a fixed ten seconds for another session's write lock before it fails with ORA-00054. That is too long for some scripts and too short for others. The wait should be settable per connection, including from lirva-sql on an embedded database, with ten seconds kept as the default.

Right now SqliteConnection hands sqlite3_busy_timeout a file-local kBusyTimeoutMs of 10000. lastErrorText prints that same constant, divided by 1000, as the "waited N s" part of the ORA-00054 text. Another opener calls sqlite3_busy_timeout(c.db, 10000) with its own literal. I'll turn the constant into kDefaultBusyTimeoutMs in the header so both places share one value. The constructor will take a busyTimeoutMs that defaults to it, and the value is stored in m_busyTimeoutMs so lastErrorText reports what was actually set. A defaulted parameter is better than a setter because the timeout has to be applied right after the database opens, inside the constructor.

The error text needs care. If the value isn't a whole number of seconds, integer division would print a wrong figure, so in that case I'll print milliseconds instead. Zero is a valid value and prints "0 s". The console passes the option on as a "BUSY TIMEOUT" parameter. The code that builds the connection from that parameter still needs a look. Tests should pin down the ms versus s wording, rejection of negative or non-numeric values, and that the option is refused without --db.